If a remote call arrives just before the user switches away from the network simulation mode, it gets answered automatically when the user selects that mode again, even though it is stale by then. Leaving the mode should drop that pending incoming call along with the other queued pre-start reports.

In netsim_sync_enabled, disabling the mode while the session is running, no call is active, and the state is not started only calls drain_prestart(ns, nullptr). That throws away queued reports so they do not pile up while another mode is shown. The drain probably does not touch ns->session.remote_start_pending, though I still need to check. If it doesn't, a remote start request recorded just before the switch survives. When the mode is enabled again, the session is still running, so netsim_startup is skipped and the flag is picked up as if the call had just arrived.

I'll clear remote_start_pending in the same branch, right after draining. I won't change drain_prestart itself, because it may have other callers where the flag should persist. The branch skips an active call and the started state, so a call in progress is not affected. I also want to check whether anything else sets the flag while disabled. A test should simulate an incoming start request, disable, then re-enable, and assert the call is not answered. It should also assert that a fresh request after re-enabling still works.